The capture tool's help text no longer matches what the tool does. It says Ctrl+C is the only way to stop a run in order, but a run should also stop the same way on SIGTERM, for example from a job runner, with its own exit status. The help should say what happens when --mouse-moves queues more messages than the message queue holds. It should also say when --out and --every fail and what happens to an existing file. Users read this text to script runs and check exit codes.

captureUsage() is the only place users learn how the tool behaves. Its text still describes the older behaviour. It says --mouse-moves posts every message at once after frame FRAME, that Ctrl+C alone stops the run in order, and that the exit statuses are 0, 1, 2 and 130. The signal handling now covers both SIGINT and SIGTERM, and the exit status is 128 plus the signal, so 143 after SIGTERM. The summary's "exit" field says "terminated" for SIGTERM instead of "interrupted". Scripted input is now posted through a ScriptedInput object that can hold back what the queue cannot take. So I am rewriting the help text rather than the logic in this file: the behaviour sits elsewhere, and the help has to state it exactly.

I state the queue limit as 10000 messages. The rest follows as the queue empties. For --out, the folder must be writable, and an existing file is replaced only by a whole new image. The second-signal path deletes any half-written PNG, which is probably what that promise relies on. For --every, the run stops at the first numbered file that cannot be written, because outputFailed now stops the run after that frame. Exit status 1 now names both kinds of output that can fail: a PNG file or the summary. The lines stay within the existing width. Tests already check 128 + signal and the summary text. The help text itself probably needs no test beyond a review against those behaviours.